Our Linux socket shim's Send can return a short count. A signal or a connection that breaks part way through leaves it reporting partial success, while Windows blocking send either takes every byte or fails. Callers written against Winsock never retry partial sends, so text can be silently truncated. Send should match Windows: all bytes sent, or an error.

Right now Send makes a single ::send call, wrapped in Resumed and passed MSG_NOSIGNAL, and returns whatever count that call gives back. On Linux a blocking send can stop early. That happens after a signal, or when the peer resets the connection after accepting part of the data. Winsock-style callers read any non-negative return as "all sent". I'll loop inside Send instead, moving past what has already gone out with buf + done and len - done, until done reaches len. A negative return passes straight through. The effect is that a break after partial progress comes back as an error, which is what Windows does, and not as a short count. I won't push the retry out to each caller, because the point of the shim is to match Winsock exactly. If len is zero, the do-while still calls send once, which keeps the old behaviour for that case.

The test should pin down both outcomes using a payload far larger than the socket buffers. When the server reads everything and closes, send must return the full size. When the server resets right after the first line, send must return SOCKET_ERROR.